The test stub for the scene API copies out every operation of the interface as an empty body: each begin returns true, each end does nothing, and the reserved slots are filled in too. Around sixty overrides exist only to satisfy the abstract class, and they have to be edited whenever the interface changes. The live scene API and the scene recorder repeat the same list again. The stub should say only what the loader's tests need, which is a scene that can open a group, and take every other call without fuss. Interface changes should no longer ripple into this test.

Right now StubSceneApi derives straight from orvScene_api and overrides every pure virtual it has. That covers the reserved slots other than reserved_4, the begin/end pairs, the transform calls, the shader stack, arrays, attributes, progress, print and error, and render. Nearly all of it is boilerplate. Every begin returns true, every void does nothing, and current_shader hands back nullptr. The one thing the tests really lean on is a scene that accepts the calls the loader makes. Per the loader's tests, that means it has to let a group open.

The same full listing shows up in other places too. LiveSceneApi forwards each operation by hand to its writer, and SceneRecorder declares each operation and records it. Those are being moved onto a shared do-nothing base and a forwarding base, so the stub should use the do-nothing base as well. I'll include sceneapi/NullSceneApi.h and derive StubSceneApi from NullSceneApi. I could keep the full stub and just trim it, but it would still break whenever a slot is added or renamed. A shared base keeps the one list of operations in one place.

The risk is in the return values. LiveSceneApi uses an idle instance of the null API that "refuses" operations, so NullSceneApi's begins probably return false, not the true the old stub gave. That is why I keep the begin_group override returning true, and I'll write a comment saying the loader's tests open a group. I still need to check whether any loader test relies on begin_object, begin_options, begin_camera, render or set_flags returning true. If one does, the stub has to keep that override too, not quietly lose it. current_shader and push_shader should still behave sensibly when they return nothing, but that needs a look in NullSceneApi. The old stub never overrode connect, disconnect or reserved_4, so whatever defaults orvScene_api or the null base give for those stay in effect.

The existing loader tests are what should hold this in place. With the stub, they should pass exactly as they did before. That includes the count helper, which bumps an environment variable through platform::set_environment, since those counters show which entry points ran. If a test fails because a begin call is now refused, that tells me exactly which extra override the stub still needs.